When a large image is decoded with downscaling, the banded path can produce a wrong result. The top source rows are dropped, and the last rows of the output can stay empty. The large-image downsizing helper draws in bands too and was already fixed for the same fault, so the two copies now behave differently. I want the decoder's banded downscale to cover the whole source and fill the whole output, seams included, the same way the downsizer does. That way a fix to band drawing only has to be made once.

Today `bandScaledDown` cuts the source into full-width bands whose height is about a third of `targetPixels` divided by the width. It draws each band with `CGContextDrawImage` into a matching destination strip that is `kDestSeamOverlap` (2) output pixels taller. The fault is in `sourceTile.origin.y = y * tileHeight + sourceOverlap`: every band starts a whole overlap lower than its own first row. The first `sourceOverlap` rows are never drawn, and the bottom of the output is short by the same amount. The downsizer's loop carries a comment about exactly this bug. It already starts each tile at `tileHeight * y` and reaches the overlap further down. The two ragged-last-band branches also disagree. The decoder keeps the overlap and clamps with `std::min(0.0, …)`. The downsizer drops the overlap and shifts `destY` by the lost height.

I could patch the one origin line here. But that would leave two nearly identical loops that have already drifted apart once. Instead I'll move the loop into a shared `CGContextDrawImageInBands(context, source, destWidth, destHeight, scale, bandRows)` in the coregraphics platform layer, built on the downsizer's corrected logic. Both call sites then shrink to computing their band height. The decoder still passes `max(1, trunc(targetPixels / 3 / width))`, and the downsizer passes its `tileHeight`. The per-file seam constants go away. One detail needs a look: the decoder truncates its source overlap and the downsizer does not, so the helper has to pick one rule.

There are edge cases to settle. A band height at or above the image height means a single band. A height that divides evenly means no ragged band. On the last band the overlap rect runs past the image, so `CGImageCreateWithImageInRect` probably returns a clipped band whose real height has to drive the destination strip. A failed band is skipped, as it is now. A test should downscale an image with distinct coloured top and bottom rows through the banded path. It should check that the output's first and last rows carry those colours, with no blank rows at the bottom, for both even and ragged band counts.